When a list is resized while it is hidden, it never hears about the new size, so it is drawn with its old layout when shown again. Its scrollbar sits in the wrong place, may have the wrong shape and orientation, and does not pick up arrow pictures set on the list's style. A list should be laid out correctly at draw time however and whenever its size changed.

Right now GUI_LIST only lays itself out in LayoutList when a GEVE_NEW_SIZE event arrives. A SetSize made while the list is hidden is not delivered as an event, so the layout stays stale. The scrollbar has the same problem with its own orientation, because its arrow placement happens only in its GEVE_NEW_SIZE handler. Pushing events on Show would be one fix, but hidden size changes can probably happen along several paths. It is more robust for each widget to notice the stale state when it draws. So I record laid_out_w_ and laid_out_h_, both starting at -1, in LayoutList, before it sets the bar's visible count. Draw calls LayoutList again if w() or h() differs. In the scrollbar I move the arrow layout into a Reshape helper. Its Draw calls Reshape when the bar is taller than wide but not vertical, or wider than tall but not horizontal. A square bar is left alone.

Style is a separate problem. The list currently has no GEVE_NEW_STYLE case. I add one that clears the scrollbar's style with SetStyle(nullptr) so the bar inherits from the list again. It skips this when the bar has GUI_FLAG_OWN_STYLE or a nonzero busy_mask(). The handler then re-lays out the list. When the bar appears, LayoutList also sends the bar GEVE_NEW_STYLE so its arrows apply the pictures.

The test should hide a list, resize it, show it and draw. It should then check the bar's x, height and vertical orientation. It should also check that the less arrow shares the list style's up-arrow picture and that the pixel where that arrow is drawn shows the picture's color.